Text in this renderer is laid out in a single fixed family, DejaVu Sans. Its metrics do not match the platform system font that labels are sized for, so a label such as the colour picker's "Brightness: 100%" can overflow its width. Emoji and Chinese, Japanese or Korean text also need to find fallback fonts. Text should render in a face with system-font metrics and still show those scripts. There should also be a way to check whether any characters in a string lack a glyph.

Right now makeTextLayout sets the Pango font description's family to the single kFontFamily constant. Every measurement and drawing therefore uses that one face. Its line is about 1.16 em, per the existing test, and its widths are not the ones labels were sized for. Labels are built for the platform's system font, so the colour picker's 140-point label may not hold its longest reading. The fix is to have Pango draw from a UI font family list, kUIFontFamilies, kept in a shared ui_font header so that other code can use the same setting. Pango takes a comma-separated family string, so one set_family call can list a metric-compatible UI face plus emoji and CJK fallbacks. That avoids inventing per-script font selection.

Fallback is hard to see from sizes alone. So I'm adding missingGlyphCount, which builds an unconstrained layout (maxWidth 0, numberOfLines 0) and returns pango_layout_get_unknown_glyphs_count. For empty text it returns 0 without building a layout. Tests should check that body line height falls within a range rather than a DejaVu-specific value, and that both label readings fit in 140 points. Emoji, Chinese, Japanese, Korean and accented Latin samples should report zero missing glyphs. A private-use character should report more than zero, which proves the counter actually detects gaps.